Importing a Jet database in place does not yet handle the case where the given path is a symbolic link. Renaming the new database over that path would probably replace the link with a regular file and put the backup next to the link, away from the real file. The wanted outcome is that the link stays a link to the same place, and the file it leads to becomes the SQLite database. The untouched Jet backup should sit beside that file, and nothing extra should be left next to the link. This matters because installations often keep their databases elsewhere and link to them.

The in-place import makes a temporary file from the path it is given, using a ".importing-XXXXXX" template. It writes the new database there and then renames that temporary file over the same path, keeping the Jet file as a backup beside it. When the path is a link, all of this probably happens in the link's folder. The rename then swaps the link itself for a regular file, and the target keeps its Jet contents. I want the import to resolve the path to the file the link leads to before it does anything else. The temporary file, the renameOver step and the backup then all use the resolved path. Keeping the temporary file beside the real file also keeps the rename within one file system, which could fail if the link and the target were on different ones. A link that leads nowhere is already refused earlier, before any file changes, so resolving only has to deal with links that work. It should follow the chain to the end, not just one step.

I will add a test for this. It copies the Jet 4 sample into a subfolder, links to it from the top folder, and imports through the link. The test checks that symLinkTarget still points to the target and that the target is now SQLite. It also checks that the target's backup holds exactly the sample's bytes, that the top folder holds only the link, and that the subfolder holds only the database and its ".jet" backup. The test needs QFileInfo.